Several test fixtures each create their own temporary folder with mkdtemp and remove it by hand, and they all do it slightly differently. TempHome should use the same shared temporary-folder helper as the other tests, while still removing its whole folder only after the logger has shut down.

TempHome currently builds a "qvtest-XXXXXX" pattern under temp_directory_path, calls mkdtemp itself and throws if that fails. It keeps the path in a plain string, m_temporary. Its destructor calls logs::Log::Destroy() and then remove_all on that path, ignoring errors. The Sensa2Sim, ReplaceFile and twain-acquire tests each have their own copy of the same idea. I am moving them onto one shared test-support folder class that owns the directory and removes it when destroyed, and TempHome should use it too.

I will make m_temporary that folder object, construct it with "qvtest", and derive m_root from its Path(). The destructor then only needs to end the logger. Members are destroyed after the destructor body runs, so the folder is still removed after Log::Destroy(), which is the order that matters. I still need to check how the shared class reports a failed mkdtemp. The old Sensa2Sim helper returned "" rather than throwing, so TempHome may lose its exception unless the class throws. A test should confirm that the home folder exists during the test and is gone after TempHome is destroyed.